The unit tests for cells and sorting carry duplicated scaffolding. Two files each hand-write their own reference quicksort to check tie order. One uses the first element as pivot and the other the middle one, but they otherwise do the same thing. Counted texts have their own test with a hand-picked list of lengths, separate from the test that already walks sizes around a cell's local capacity. There is also a one-use wrapper around the allocation-failure counter. I want this trimmed to one shared reference sort and fewer parallel loops, with no coverage lost.

Today the cell test file has a `referenceSort` that does a middle-pivot quicksort over an index vector. It recurses into both halves and compares cells by value or by `literalCompare` on their text. The row-sort test elsewhere has its own `reference`, which takes the first row as pivot, recurses on the left part and loops on the right. These are the same Hoare-style partition with a different pivot choice and a different element type. If one drifts from the sort it mirrors, the other won't show it. I'd rather have a single template in the shared test-support header, next to `failuresLeavingTheStore`, named `testing::referenceQuicksort`. It takes the vector, the bounds, a `middlePivot` flag and a comparator returning a signed int.

I'll write the shared version in the row reference's shape: recurse left, loop right. Its scans carry the `i < hi` and `j > lo` guards the cell version had. For the middle-pivot case that is the old cell behaviour with only the right recursion turned into a loop, which is equivalent. For the first-pivot row case the guards are new. I expect they change nothing, because the pivot value sits inside the range and stops both scans anyway. Still, the row-sort test has to keep passing to confirm that. The header needs `<utility>` and `<vector>` for `std::swap` and the vector. At each call site the comparator becomes a lambda, with a one-line comment saying which pivot that sort uses. For the rows, direction folds into the lambda's sign. For the cells, descending negates the comparison. The cell comparator should use the case sensitivity the test loop already works with, rather than reaching into `s.compareMode()`.

`CountedTextsStoreAsTheirTerminatedText` checks that a text given with an explicit count is stored exactly like the same text given terminated, and that a counted key reads only its slice. `ContentInsideAndOutsideTheCellSurvivesMoves` already iterates lengths straddling `Cell::kLocalSize`, which is where storing inline versus out of line could differ. So I'll fold the counted check into that loop. The bytes will be the loop's text followed by trailing junk ("|next"), so any read past the count would show. I'll set a value first so the assign has to clear it. Then I assign the counted prefix, set a counted key starting one byte in with length n/2, and compare against the string `described` already builds, plus the matching substring for the key. The old test is then removed, with its comment moved above the surviving one.

One edge case needs a look. The counted assign uses n - 1 as the length, so the size list must not include zero, or the count would go negative. I need to check what sizes the loop builds besides 3 * local. The key slice at n / 2 stays in range since bytes extends past the text.

The `allocations` wrapper is used once, in the search/lookup no-memory test. Calling `testing::forEachAllocationFailure` directly with the no-op checker is clearer. A comment above the test can say what the zero means.

What the tests should pin down is unchanged. Tie order after `sortCells` and after the row sort must match the reference quicksort with the right pivot. Counted texts must match their terminated form on both sides of the local size. Searches and key lookups must make no allocations. Everything should pass as before, with one reference sort instead of two.